The header comment describing ar name fields is ambiguous. The "linker's tables, not members" remark sits beside "//" alone, so it reads as applying to that entry only. The comment also never says how BSD's "__.SYMDEF" index is listed. Both points should be stated plainly so readers know which entries are skipped and which are shown.

Right now the comment that the first four names are the linker's tables sits in parentheses under the "//" entry. That invites reading it as a note about the long-name table only, not about "/", "/SYM64/" and "/<ECSYMBOLS>/" too. I want that statement in the lead-in sentence, so it clearly covers all four before the list starts. The plain-name entry also says nothing about BSD's "__.SYMDEF". It has no leading slash, so it falls under the blank-ended short-name case and is listed like a member, the way `ar tv` does. I add that as a note on that entry.

This is a comment-only edit to the format description. The behaviour itself probably lives elsewhere and still needs a look to confirm it matches. The Microsoft test case in the lister tests gains an "/<ECSYMBOLS>/" member. That pins down that a third symbol index is not printed as a member, and that long-name offsets after it still resolve.